The no-guess deal benchmark reports only wall-clock times per deal: the median and the worst. When the machine is shared with other work, a slow wall-clock figure does not show whether the deal generator really got slower or whether other processes simply held the processor. I want the benchmark to also report how much processor time each deal actually used, as a median and a worst case, next to the existing wall-clock numbers. That lets regressions be told apart from noisy machines. The wall-clock numbers must stay, since the budget a player waits on is wall time.

Right now BM_DealNoGuess times each call to dealNoGuess with std::chrono::steady_clock. It pushes the elapsed milliseconds into a vector, sorts it after the loop, and publishes median_ms and worst_ms along with deals, timeouts and layouts. The 900 ms kBudget passed to dealNoGuess is wall clock too. So on a loaded machine a deal can reach the budget, or show a large worst_ms, because the scheduler took the thread away and not because of anything the generator did. The only number we have mixes those two causes.

I'll measure the CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), in a small helper that converts tv_sec and tv_nsec to milliseconds as a double. This needs <ctime>. I choose the per-thread clock over std::clock or a process-wide clock because the benchmark harness may run other threads, and only the thread doing the deal matters. I take the reading right next to the existing steady_clock start, and the difference right after dealNoGuess returns. That keeps playWithSolver, the replay check, out of the measurement, just as it is already out of the wall-clock figure. The samples go into a parallel cpu_ms vector. It is sorted and reported the same way, as cpu_median_ms at index size/2 and cpu_worst_ms at back(), so the two pairs of numbers can be compared directly. I'll add a comment saying why both exist and that the budget itself stays wall clock.

This clock is POSIX, which is probably fine for where the benchmark runs, but a Windows build would need a look. Indexing into cpu_ms assumes at least one deal, which is the same assumption the existing ms indexing already makes. The benchmark itself is the test: the CPU counters should show up, and on an idle machine they should be no larger than the matching wall-clock values.